The language picker lists the six languages in whatever language is currently chosen, and in capitals ("ENGLISH", "KOREAN" and so on). A user who picks a language they cannot read has trouble finding their way back. Each language should appear under its own name ("English", "Italiano", "Français", "Español", "Deutsch", "한국어"), and the choice must still stick after switching. The main-window test should expect that.

The main-window test cycles through indices 1 to 5 and then 0, clicks change, and checks the OpRead button caption and the combo's current text. Right now it expects the upper-case names as the chosen file lists them, "ESPAÑOL" for example, and a bare Korean read caption. The shipped language files are now being rewritten. Names go to own-name casing, and captions gain accelerators. The Korean caption becomes "읽기(&R)", so once the '&' is stripped the test has to look for "읽기(R)". On the window side, InitLang fills the combo from the language table's own-name lookup, not from languageName. That lookup reads the "L" line from each other installed language file and falls back to the loaded file's name when the file is missing.

In this test I only change the two expected lists and the comment. The loop, the index-to-file check and the count check stay as they are. The names list has to be the same in every language, but checking only the current text after every switch does not prove the combo shows own names, since the selected entry is the chosen file's name for itself either way. A version that used a single list per language would pass here. Korean ends up matching in both places, since the English file now names it 한국어 as well.